Extracting results from files with very long records asks for read scratch that grows with the record. A whole-step read with more than one variable per node needs room for the full step record. A node read needs room for all of a node's variables. Large models therefore need a very large allocation that could be refused. The scratch should have a fixed upper size whatever the record length, as the combined layout already has. Long records must still land correctly, and a record cut short must still fail as that record.

Today `read_scratch_bytes` sizes the scratch from the record itself. A whole-step read takes 4 × `series_count` bytes unless there is one variable per node. A node read takes 4 × `variable_count` bytes. In the whole-step case `read_whole_step` reads the one record into that scratch with `read_records` and then calls `scatter_block_words` to put the words in slot order. `read_node_block` does the same for each node record in the selected range. Only the combined layout respects `run_words` (2^19 words, 2 MiB). For the other two ways the scratch is as long as the longest record, with no upper limit.

The words cannot go straight into the slot. Block order differs from slot order except when there is one variable per node, which is why the scatter exists. So I keep the scratch but cap it. I cap the scratch at `run_words` words. Each record is then moved in pieces of at most that many words, and each piece is scattered before the next is read. `read_records` only hands out whole records, so the file layer needs to read a byte range inside a record. I'll add `read_record_part(channel, record, offset_in_record, destination, size)` and rebuild `read_record` on top of it with offset 0. The range check has to avoid overflow: reject when `offset_in_record > record_bytes` or when `size > record_bytes - offset_in_record`. Every piece should still confirm that the whole record lies in the file. That way an incomplete record fails on whichever piece is read, not just the last one.

On the reader side I'll write one helper, `read_record_into_slot`. It loops over pieces, fails with the record number on any bad status, and advances the `block_position`. It needs `scatter_block_words` to return the position where it stopped so the next piece carries on from there. That function has to change to support this. The whole-step case with one variable keeps its direct `read_records` into the slot with no scratch, and `read_scratch_bytes` keeps returning 0 for it. Both `read_whole_step` and `read_node_block` route the rest through the helper. In `read_scratch_bytes` I clamp `series_count` and `variable_count` with `std::min(…, run_words)`. I'll also reword the comment on `run_words`, because it now governs every scratch use.

Pieces bigger than the block buffer land in place, so the promise that a failed read leaves the destination unchanged only holds below a threshold. I'll name that threshold in the header as `unchanged_on_failure_bytes` and tie `direct_threshold` to it. I'll also document the limit on `read_record`. Here the destination is scratch, not the slot, so a failed piece is not scattered.

Tests should cover `read_record_part` on its own. A piece near the record's end should return the right word. A piece larger than the buffer should read correctly. One word past the end should give `read_beyond_record`, and so should a huge offset like 2^62. A short second record should give `read_past_end` even when its first words exist, for both small and large pieces. End to end, I'll use a whole-step read of 90,000 nodes × 6 variables and a node read of 600,000 variables, since both exceed `run_words`. Cutting the last word from step 2 should give READ_PAST_END with the record logged, leave step 1 values and the extremes intact, and read correctly once the file is whole.